When the search pop-up's field menu (the list of fields such as "产品名称" or "门店名称") is opened from its menu button, it appears instantly at full strength. It should fade in quickly from a faint state to fully opaque, following the app's clock scaling, and fold away at once when closed. Tests need a way to read the menu's current opacity.

Today MenuhideAction only toggles m_tableView between shown and hidden. buildPanel gives the list a fixed stylesheet: white background, black item text, light grey borders. Nothing is animated, so the menu pops in abruptly. I want a short fade, starting at 0.2 opacity and ending at full, timed through Clock::scaled so a zero scale makes the fade instant. The obvious tool would be a QGraphicsOpacityEffect on the list. But the pop-up already fades through its own effect, and a graphics effect nested inside that one does not paint. So the opacity has to live in the list's own colours. I'll rebuild the stylesheet with rgba alpha values and drive it from a QVariantAnimation. The animation is held in a QPointer, because DeleteWhenStopped deletes it when it ends.

For edge cases: toggling during a fade has to stop the running animation first. Folding snaps the opacity back to 0.2 and then hides the list. The header needs the new members, the private helpers, a public menuOpacity() getter, and a constant for the duration. A test should check the following: the opacity reads 0.2 right after opening; the animation, found by its object name, runs from 0.2 to 1.0 over 300 ms at scale 1; the opacity then reaches 1.0; after closing, the list is hidden and reads 0.2.